The picture sorter has no keys to take back a sorting step, to redo a step that was taken back, or to send the picture on screen to the desktop's trash. Users need all three to fix mistakes quickly. Delete must still edit the typed text when something is in the field, so it never throws away a picture by accident.

Today TDispatcher::DispatchCommand walks a fixed table of key commands and runs the first one whose key matches and whose Needs condition holds. Those conditions are Nothing, Pictures or Folder, and none of them looks at the field. When a key is not Enter, Edit1KeyDown passes an empty string to DispatchCommand, so the dispatcher cannot tell whether the user is typing. I am adding three interface methods to TCommandTarget: UndoStep, RedoStep and TrashPicture. Each gets a table row, placed before FullScreen. Undo and redo need nothing. Trash needs a new condition, EmptyField: there are pictures and the field is empty. To check it, Edit1KeyDown has to pass fieldText on, and Applies has to take the text. The table grows from 20 to 23 rows.

I check emptiness in the dispatcher rather than in TrashPicture, so that a key that does not apply falls through to the field. Every implementer of TCommandTarget, including the test doubles, needs the new overrides. The tests should pin down four things. Ctrl+Z gives undo. Ctrl+Y gives redo even when text is typed. Delete (46) trashes when the field is empty. Delete with typed text calls nothing on the target beyond resetting the status colour.